On the protocol page, the "解析" (analyse) and "CLEAR" buttons do nothing. Pressing "解析" should decode the capture using the protocol grid's settings and add the result lines to the listing. "CLEAR" should ask for confirmation and then empty the listing. Without this, the protocol page cannot produce any result.

Today MainWindow::createPages builds the ProtocolPanel and adds it to its page sheet. It never connects the panel's analysis action or its clearRequested signal to anything, so both buttons are dead. The decoding logic now sits in free functions that work on AnalyzerState. RunProtocolAnalysis builds the decode settings from the grid, fixes the channel origin to the grid's own origin, and appends to state.protocol.listing through the workspace. ClearProtocolResult asks askOkCancel and clears the listing lines only if the question is confirmed. So the main window only has to connect the panel to them and pass *m_state.

I keep the panel free of the analysis code. For "解析" I hand it a callback through setAnalysisHandler. For "CLEAR" I connect clearRequested to a lambda. The panel then stays a view, and the logic stays testable without widgets. Both functions return a bool, and I ignore it at this call site. A test should check three things: a press on "解析" appends lines, a cancelled clear leaves the listing alone, and a confirmed clear empties it. I still need to check how the result pane is refreshed after either action.